The folders that hold keys and passwords, such as ~/.ssh, ~/.gnupg and the keyrings under the data folder, are listed only inside the folder-conflict check. Any other place that has to keep them off a disk must repeat that list, and the copies can drift apart. There should be one list that every such check uses.

Today `conflict_of` calls a file-local `key_folders(scene)`. It joins ".ssh", ".gnupg", ".pki" and ".password-store" onto `scene.home` and "keyrings" onto `scene.data`. Any folder that overlaps one of these, or one of its ancestors, is refused with "holds keys or passwords, which stay where they are". Because the list is private to this file, nothing else can reuse it. A settings file or template from someone else is the very case its comment warns about, and those are probably handled elsewhere.

I am moving the list into a shared `base::key_folders` and calling it with `scene.home`, `scene.config` and `scene.data`. It takes plain paths rather than a `ConflictScene`, so code without a scene can call it. I am passing the config folder too, so the shared list can probably also name key stores kept under it. The loop, the `overlap` test against `scene.ancestors(secret)` and the message stay as they are. A test should check that each folder the old list named is still refused, together with anything inside it and anything that holds it. Other callers still need a look to see whether they should switch to the shared list.